When several workstations share one PostgreSQL database, editing a record on a main-schema table starts from the copy this cursor read earlier. If another workstation has since changed or deleted that record, the edit overwrites or loses their work without any warning. Editing should start from the record as stored now, and should refuse with a clear message when the record has been deleted or changed elsewhere.

Right now Table::edit() copies d->rows[d->pos] into d->pending and sets d->editRowId. The row is whatever was cached when the cursor last read, and on a server-backed database that can be stale. Inside a transaction this is less of a worry, because Database::begin() now calls tableReset on every main table that the connection's begin() reports as changed elsewhere. So I only refresh when d->server is set, d->schema is "main" and transactionDepth() is 0. In that case I take the rowid, call externalRowChange(id, false) to re-read that single row, and then look at d->visibleCurrent().

If there is no current row, the rowid differs, or d->crack is set, the record is gone or no longer sits at this position (for example it no longer matches the filter). Then I throw Error::General naming d->bare(), and pending is never filled. I refresh one row rather than the whole table because it is cheaper, and because it keeps the cursor position.

A test should use two connections. When the second one deletes or modifies the row, edit() on the first one should throw in the delete case and in any case where the row moves away. When only a field changes, edit() on the first one should return the new values in pending. I still need to check how externalRowChange handles a row that now sorts somewhere else.